When a book sits in a folder the editor cannot write to, or the .rfx file itself is read-only, nothing warns the author. They open it, edit, press Save, and only then meet a failure from the writer, with no obvious way forward. The status bar shows the plain path either way. The file choosers also always start from the same stored folder, not from the open book's folder or the one last used. Authors should see up front that a book is read-only, be offered Save as when a save cannot go in place, and find the choosers starting somewhere sensible.

Today `scriviLibro` copies the header fields, builds the save options and hands off to the writer. It learns that the destination is unwritable only when the writer fails. Two paths into it, `Salva1Click` with no filename and `Salvaconnome1Click`, each build their own save dialog from `filedir`. `Carica1Click` opens from `filedir` as well. After a load or a save, the side bar shows the bare filename or path, so a read-only book looks the same as any other.

My fix is to check writability before anything is touched. I'll add a small helper in the anonymous namespace, `writeRefusal`, that returns a translated sentence naming the obstacle, or an empty string. It checks the folder first: if the folder exists as a directory but is not writable, a save cannot succeed even when the file itself could be changed. It then checks the file: if it exists and is not writable, it is read-only. A folder that is missing gets no complaint here. The writer already reports that case, and I don't want two messages for one problem. A file that doesn't exist yet is fine as long as its folder is writable, which is what a fresh Save as needs.

In `scriviLibro` I'll log the refusal and ask, through `UserDialogs::confirm` with a warning icon, whether to save elsewhere with "Salva con nome". If the author agrees, I go into the save-as flow. If not, the save returns false. Because this flow is now needed from three places, I'll pull it into `saveAsDialog`: pick the path with `withBookExtension`, stop on an empty choice, remember the folder, then call `scriviLibro(path, false)`. `Salva1Click` and `Salvaconnome1Click` both call it, so each dialog is built in one place. One edge case is recursion. If the author picks another unwritable location, `scriviLibro` refuses again and asks again. That recursion ends when they cancel, which seems right. Declining the dialog returns false, so `Salvaconnome1Click` doesn't call `forgetUndo` on a failed save.

For the status bar I'll add `bookStatusText`. It returns the filename unchanged when it is empty or writable, and otherwise appends a translated "(sola lettura)". `showLoadResult` and the success branch of `scriviLibro` will use it. After a successful write the book's filename is probably the new path, so the mark follows whatever was just saved. `ResettaLibro` should also call `updateCaption()` so the window caption drops the closed book's name.

The choosers will start from `dialogDir()`: the open book's folder, else the folder last used, else the user's documents folder. `rememberDir` records a chosen file's folder. Both are declared elsewhere in the class, and the import form's start directory switches to `dialogDir()` too. `Carica1Click` remembers the folder as soon as a path is chosen, even if opening then fails. Where the remembered folder is stored still needs a look.

Tests should pin down these cases. A book in a read-only folder, and a read-only file in a writable folder, each produce the warning, and declining leaves the file untouched and the save returns false. A read-only book shows the marked text in the side bar after loading. Opening or saving from a folder makes the next chooser start there. Closing a book resets the caption.